When an import adds new levels, the store first picks free level numbers and then writes the records as two separate steps. If two copies of the game share one scheme store, both can pick the same numbers and write clashing levels. Picking the numbers and writing the levels needs to be one step, so each copy numbers its levels after the other's, finds them, and sees the other's deletions. Separately, a store written by a newer game version with changed fields is now taken as not ours and set aside for a fresh one. It should be left untouched.

Today `openExisting` calls `table_.open(tableName_)`. If the table opens but its fields differ from `schemeTableFields()`, it closes the table and reports `NotOurs`. `openSchemeStore` then treats that file like any foreign one: unless it is empty, it sets it aside and creates a new store in its place. That is wrong when the only reason the fields differ is that a later version of the game changed them. The user's levels would be moved out of the way by an older copy. So when the fields differ I compare `table_.fileFormat()` against `RecordTable::formatOf(storeOwnedTables())`. If the file is newer I report `Newer`. `openSchemeStore` then records `leftForNewerVersion_`, returns false, and does not touch the file, so the caller can probably tell the user why the store is unavailable. The flag is cleared at the start of each open so an earlier result does not leak.

To make that comparison, and to pass the owned tables when creating and opening, I add `storeOwnedTables()`. It is a static, empty list for now, since the store owns no extra tables. Creation then goes through `createTable(..., storeOwnedTables())` and `open(..., storeOwnedTables())`, checked against `OpenResult::Opened`, rather than `openTable`, so that a fresh store is written and opened under the same rules as an existing one. I also pass a `checkPages` switch down to `open`. How it is used deeper in the table code, and what callers set it to, still needs a look.

The level numbering problem comes from `importLevelCollection`. It asks `freeLevelNumbers` for numbers and then calls `addLevelRecords` separately. Another copy of the game writing to the same file between those two calls can take the same numbers. Locking in the importer would only protect one caller. Instead I add `SchemeStore::addNewLevels(first, maps)`, which does both steps inside `table_.inTransaction`, so the free numbers are worked out against the file as it stands when writing begins. The importer now just encodes the maps and hands them over. `outcome.added` is the returned numbers, and `stopped` is true when fewer came back than were playable.

Edge cases inside `addNewLevels`: the pairing loop runs over `numbers.size()`, so it stays within `maps` as long as `freeLevelNumbers` never returns more than it was asked for. When only some records are written, `numbers` is cut down to the count that `addLevelRecords` reports. If nothing was written, the lambda returns false so the transaction is not kept, and I clear `numbers` so the caller never sees numbers that are not in the file. An empty `maps` takes the same path and simply yields an empty result.

The test opens two `SchemeStore` objects on one file. The first adds two levels from 101 and gets 101 and 102. The second then gets 103 and not a clash. The first can find 103 and read its map. Once the second deletes 101, the first no longer finds it and reuses 101 for its next level, which the second then finds. The test also pins the listing order and the total record count. Opening a newer-format store should get its own test too.